Application threads that read or change the register-client record guard it only with their own mutex, while the SIP kit's callbacks touch the same record under the kit's internal lock, so the two can race. Applications need a public way to be ordered with those callbacks, and to resolve the registrar's name without stalling the kit.

Today the public header offers nothing beyond the log sink for coordinating with the kit. The kit serialises its entry points and callbacks with a recursive lock, KitGuard, which defers deletions until the outermost holder leaves. The application cannot reach that lock, so its supervisor threads work on the register-client record while a callback may be changing it. I am exposing the same recursive lock as a plain lock and unlock pair rather than a guard type, because the header is C-style. I also state the ordering: the application's own locks are taken first and the kit lock after them. Callbacks probably reach application code while holding the kit lock, so taking the locks in the other order risks deadlock.

Name resolution is the other half. Looking up a host while holding the lock would stall every callback. So the application resolves the registrar ahead of time, outside the lock, and the kit keeps the address for the requests that name that host. A name that does not resolve is not cached, so the next request tries it again. A call made while the thread already holds the kit lock does nothing, which keeps the blocking lookup out of the lock. The stub build needs empty definitions of the new calls. Tests should cover nested lock and unlock on one thread, an unlock with no matching lock doing no harm, resolution doing nothing under the lock, and a name that failed to resolve being tried again.